The table of malformed library streams in the LibraryFile test has become hard to read. Each row spells out the full LibraryStatus qualifier, so the formatter breaks many rows across two or three lines, leaving a lone count of kept records or a status stranded on its own line. That makes it hard to scan the cases side by side and see what each one expects. I want every case to read as one compact row, with exactly the same cases, statuses, kept counts and failure offsets as today, so that the test is easier to review and extend.

The test MalformedStreamsAreRefusedKeepingTheRecordsBefore walks a table of cases. Each case has a description, the input bytes, the expected LibraryStatus, how many records are kept, and an optional broken_at offset where reads begin to fail. Every status is written as LibraryStatus::OK, LibraryStatus::BAD_COUNT and so on. With stream builders like Stream(LIBRARY_MAGIC, 3, {Bytes{1, 2}}) in the same row, the qualifier pushes many rows past the line limit. The formatter then wraps them, and in a few rows the trailing 0 ends up alone on the next line. The data is right, but the layout hides which status and count belong to which input.

The cleanest fix is to bring the enumerators into the test's scope with using enum LibraryStatus at the top of the test body, and then write OK, BAD_MAGIC, BAD_COUNT, BAD_RECORD_HEAD, BAD_RECORD_BODY and READ_FAILED bare in the rows. I prefer this to a short alias such as a namespace or type alias, because an alias would still leave a prefix on every row. I also prefer it to adding a helper that builds cases, which would put indirection into a table whose whole value is that it is plain data. Keeping the declaration inside the test body rather than at file scope stops the bare names from reaching other tests in the file. using enum is a C++20 feature, so I need to confirm that the project compiles the tests in that mode before relying on it.

The bare names bring a risk of collisions. OK in particular is short enough that a macro or another identifier could plausibly use it, so I should check that nothing in the test's includes defines OK or the other names as macros, and that no local variable in the test shadows them. The struct field that holds the status keeps its LibraryStatus type, so the brace-initialisation still converts nothing implicitly. Only the spelling of the values changes.

Nothing else in this file needs to change. The loop over cases, the stream constructors, second_head and good all stay as they are. The surrounding tests in other files are getting the same treatment: repeated report expressions are given names, and shape objects are built from text objects. That suggests a general tidy-up, but this test does not depend on those changes.

The test must keep pinning down exactly what it does now, so I will check each row against its old form. That covers an empty library, wrong magic, a header cut at seven bytes, a negative count, count 3 in 12 bytes, count 2^31 - 1, a second font one byte short (kept 1), a stream ending inside the second label (kept 1), a negative font length, read failures at offset 3 and at second_head + 2, and the skipped font file read that ends OK with two kept. Once rewrapped, most rows should fit on one line. The one with the long slice expression may still wrap once, and that is acceptable.